The live broadcast's child processes report through pipes that QProcess reads on the main thread. Their stdout and stderr can only be drained when that thread gets to it, so a busy or stalled main thread could hold a child up. The broadcast should be able to start its child programs, not only FFmpeg, with standard output and error going to descriptors the parent provides. It should then read their reports at its own pace.

Today the only setup entry point is setUpFfmpegProcess. It sets the program to FfmpegLocator::resolve(), sets the arguments, and calls dieWithApplication. That function's child-side modifier dups `input` onto stdin and moves the numbered descriptors into place. It does nothing with stdout or stderr, so QProcess keeps its own pipes for those. The live process wants its children writing into files it reads on a timer, and one of those children is a separate send-queue program rather than FFmpeg. So I add `output` and `error` to HandedDescriptors. In the child they are dup2'd onto STDOUT_FILENO and STDERR_FILENO right after stdin, with the same `_exit(127)` on failure. This happens before the numbered descriptors are moved above the handed-out range.

I also split out setUpChildProcess, which takes the program explicitly. setUpFfmpegProcess becomes a thin wrapper around it. When an output is handed over, I point QProcess's own channel at nullDevice. Otherwise it would still create a pipe that our dup2 then overwrites, leaving a dangling read end. The -1 defaults keep the existing callers unchanged. A test should check that a child started with handed output and error descriptors writes into those files, and that leaving them unset still gives readable QProcess pipes.